"Index" means too many things in this codebase. It names a field's slot in the node field table, an interned node number, a parameter's position, and the BoundedIndex container. The names need to be consistent so that readers can tell which concept a given "index" refers to.

Today index_of(NodeField) turns a field enum into its slot in kNodeFields. info_of, field_bit and the static_assert all use it, and the static_assert uses it to check that the table is in enum order. The dict conversion code uses it to pick keys and gathered values. Elsewhere, interned node ids are NodeIndex values, and the GraphDiff and EdgeStore code talks about index_bound. So "index" is overloaded. I want each concept to have its own word: "position" for a slot in a fixed ordering, and "number" for interned node ids. That leaves "index" for the lookup structure. I'm renaming rather than adding an alias, so there is no second name to drift.

For this file, index_of becomes position_of. Every caller has to follow in the same step: the dict conversion's keys[...] and gathered[...] lookups, the field_error key lookup, and the comment that describes FieldKeys. Behaviour is unchanged because the function is still a static_cast. The existing static_assert, which checks that each entry's position matches its place in the table, stays valid and acts as the test. Beyond that, a build that still compiles is enough to confirm nothing was missed.